When the input clip-LED read fails on the PoE Kimbrel unit, the meter thread reports it as a "GetLEDList" allocation failure. On that unit the inputs have their own list, so the message names the wrong operation. Failure reports should name the list that was actually read.

In TKimbrelMeterThread::Cycle the input clip read calls read(inClips_, raw_, ...) with a fixed "GetLEDList PDU allocation failure" message. On the PoE unit a second read follows, guarded by poe_, with outClips_ and "GetOutputLEDList PDU allocation failure". So on PoE one failure message names the output list, while the input failure still uses the generic single-list name. That is misleading, because the PoE unit keeps its input and output LED lists apart. The fix is to pick the message from poe_: "GetInputLEDList PDU allocation failure" on PoE, and the old text everywhere else.

I only change the label. The objects read, the false argument and the clip mapping into snap_.clips all stay as they are. A comment will say why the name depends on poe_. A test should force the input-list allocation to fail on both a PoE and a non-PoE unit and check the reported text in each case. I still need to confirm how read() sends that message on so the test can catch it.